The Emcy word window (and its sibling, the Emcy definition window) handles files and imports carelessly. Importing an Excel worksheet clears the table and fills it with whatever was read before a failure, and never says whether the import worked or what it brought in. Saving writes straight over the word file even when the file changed on disk since the window opened, or when an index is not an integer. Loading only reports a missing or unreadable file, never partial loss. Imports should replace the table only on success and report what was imported. Saves should check before overwriting.

Today FormShow clears the table, loads the words from workspace_.EmcyWordPath and adds a node per number. It reports only two outcomes, NoFile and Failed, through plain messages. BitBtn1Click saves and accepts with no check at all. BitBtn4Click asks OpenExcel for a path, clears the table, and then imports straight into table_ under a WaitCursor. The comment there admits the problem: every way the import ends is silent, and the table keeps whatever it took so far. A failed or half-read worksheet therefore destroys the user's words and leaves a partial table with no explanation.

For the import, I read into a local EmcyWordTable and let OpenExcel.importInto drive the file choice, the busy cursor and the message that says what was imported. Only when that returns true do I clear the table, move the result into table_ and rebuild the nodes. That is why the WaitCursor include goes away here. Filling table_ in place and rolling back would be the alternative, but a fresh table is simpler and cannot leak partial rows.

For saving, I first call EmcyWordSaveOrder on the words so an index that is no integer throws before any question is asked. Then editGuard_.confirmSave() may stop the save. FormShow starts the guard with beginShow on the path. It keeps shownWords_ as the words as loaded, probably so the guard can tell edits apart. reportLoad takes the outcome and the load's loss, so partial loss gets reported too. TFemcyMB needs the same treatment with its own entries. Tests should pin several things. A failed import leaves the table untouched. A refused confirmation writes nothing. A non-integer index stops the save before any prompt.